Tests that record message boxes stop working once a fixture installs its own display afterwards: the fixture's display replaces the recorder, so boxes are no longer captured. A test display installed while boxes are recorded should sit behind the recorder and keep receiving every other call.

Today the test header declares InstallNullDisplay and ScopedDisplay, and both call InstallDisplay directly, which swaps out whatever display is current. RecordingMessageBoxes now records boxes by being a display that wraps the previous one. So a fixture that builds its display after the recorder replaces the recorder outright, and the boxes go unrecorded. I am adding InstallTestDisplay. When RecordingMessageBoxes::Current() is set, it hands the display to InstallBehind. Otherwise it calls InstallDisplay. InstallNullDisplay and the ScopedDisplay constructor both go through it. InstallNullDisplay builds a NullDisplay directly instead of calling CreateDisplay(true).

ScriptedDisplay should derive from NullDisplay rather than from Display, so it keeps the headless behaviour and overrides only ChooseSaveFile and AskYesNo. That also means including NullDisplay.h here. Tests should pin down two things. With a recorder live, a ScopedDisplay still lets shown capture boxes while scripted answers reach the fixture's display. Once the recorder is gone, the prior display comes back.